When the program's settings file cannot be written, for example because its folder is read-only or the disk is full, the user gets a warning box on every command that touches settings. Commands keep running and the file stays as it was, but in a long session the same box keeps coming back, and nothing in it says so. The user should be warned once about the unwritable file. The warning should not come back until a write to that file works again, and then the next failure should be told again. The warning text should say that it will not be repeated until writing the file works again.

Today TRegistry::writeFailed warns through WarnOncePerCommand, keyed on the file. Within one command, many failing values and keys produce a single box. A new command starts a fresh box, though, so two failing commands give two warnings. The existing test pins exactly that: two guarded commands against a read-only folder, two boxes, each with caption "Uwaga", MB_OK | MB_ICONWARNING, and the Polish text naming the file. That per-command scope is the problem. The fault is a property of the file, not of the command, and repeating it per command tells the user nothing new.

What I want is a warning tied to the file's state: told once, then quiet until the file has been written successfully again. That needs two things. The first is a warning call that remembers the file it has warned about, which I will call WarnUntilWritten. The second is a signal that clears that memory when a save succeeds. The obvious place for the signal is the save function. After WriteFileAtomically returns true, it calls WrittenAgain(path), and on failure it returns false without clearing anything. The directory-creation failure earlier in save also returns false, so it does not clear the state either. I prefer this to widening the per-command scope, say per session, because a session-wide flag would never re-arm. A user who fixes the folder and later hits a new failure would never hear about it. Keying both calls on the same path string matters, so I need to check that writeFailed's file and save's path are the same form.

The message itself should promise this behaviour. I am appending a sentence saying the program will not repeat the warning until writing that file succeeds again. The Raise policy and the separate error text before the warning stay as they are. The comment on OnWriteFailure::Warn in the header also needs updating, since it describes "once per command".

There are edge cases. A write outside any command must be covered as well. Under the old scheme it is unclear what "per command" meant there, but under the new one it should simply be suppressed while the file is still marked failed. A successful write that changes nothing visible, such as writing back the value already in the file, still counts as a successful write and must re-arm the warning. I also have to decide whether being marked failed survives across TRegistry instances. It has to, because each command builds its own TRegistry.

The test becomes a lambda that opens the read-only folder and runs two failing guarded commands plus one failing write outside any command, returning false if the folder cannot be made read-only. The first run skips the test cleanly in that case. After the first run it checks that both commands ended, that exactly one box exists and that the file text is unchanged. A second run with no write in between must still leave one box. Then, with the folder writable again, writing WindowWidth as 845 reaches the file. The file text still equals before, so that must be the value the setup wrote. A third failing run must then produce a second box. commandsEnded reaching 6 confirms that no command was stopped. Every box is checked for caption, flags and the extended text that names the file path.

That gives the test the properties I care about: one warning per unwritable stretch, re-arming only on real success, commands never stopped, the file untouched, and the new sentence in the text.